The progression pane's dice keeps its own seeded generator, but the core has its own random source, and the two need to meet so a roll stays reproducible from one seed through the core's code. The pane's cards and title area should be laid out once when the pane resizes and reused when it paints. Letting go of the last MIDI key needs its own handling, separate from the held computer keys. Saving user presets should not need the just-saved name passed along. Tile labels should come from one place.

Today `seedRandom` reseeds the pane's `random` member and the dice draws from it. The core's suggestion and dice code probably takes a `mup_rng_t` instead. I want one bridge: a static `systemRng` that takes a `std::mt19937&` and returns the core's source over it. Making it static keeps it free of pane state, so it can be used and tested without building a pane. The catch is lifetime. The returned source only points at the generator, so the generator has to outlive every use, which the pane's own member does. The existing reproducible-roll test should still hold: the same seed gives the same filled keys, with no chord repeated among the keys that hold one.

Layout is probably worked out separately in `resized` and `paint` now, so the two can drift apart. I'll keep `topCard`, `stripCard`, `pickerCard` and `titleBox` as members, set them in `resized` and only read them when painting. That code lives in ProgressionPane.cpp, so the sources note in the header comment should list layout there.

`heldKeysEmptied` covers the point where nothing is held. Emptying the MIDI keys likely has extra work, such as ending the outside-chord mirror, so `midiKeysEmptied` gets its own path rather than a flag on the shared one. `storeUserPresets` loses its `savedName` parameter. Whatever the callers did with that name needs a look, probably moved to the call site or reading `selectedPreset`. A `tileName(index)` helper keeps the strip and the details showing the same label next to `numeralOf`. The model tests elsewhere now expect a copied key to carry its source chord's root, so the pane's paste and drag paths should probably be checked against that too.